When Hoplar cannot start the Allegro library, it prints "Hoplar cannot start the Allegro library:" followed by whatever the library reported. Often the library reports nothing, so the line ends with an empty reason and the player has no idea what to fix. The message should name the likely cause. That could be that the game has no open files left, with its limit and a hint to raise it with ulimit -n. It could be that the whole system is out of files, or that there is no connection to the graphical display. Failing those, it should show the library's own words, or say plainly that none were given.

Right now main prints allegro_error straight after the retried allegro_init fails. The library often leaves that empty, so the player gets a bare "library: " and nothing more. The likely causes I can check for afterwards are two. One is running out of file descriptors, because the library needs several at once for the display socket and input devices. The other is a missing display. So I'll split the work. look_at_library_failure gathers the facts. It tries two opens of /dev/null and records EMFILE or ENFILE, plus the soft RLIMIT_NOFILE when it isn't infinite. library_failure_text then turns a LibraryFailure into words. main fills display_problem from missing_display only when files aren't the problem. I do it that way because a display check made while out of descriptors would probably give a misleading answer.

Keeping the text function pure lets me test every branch without faking Allegro. The branches run in priority order: system table full (no ulimit hint, since raising the per-process limit won't help), process out of files (with the limit number when known), no display, the library's own text, and finally "the library gave no reason". Every message has to start with the same prefix and must never leave that prefix followed only by a newline.

The probe itself needs a real test. In a child process I lower the soft limit so that exactly one descriptor is free: dup(0) finds the lowest free number, and I close it and set the limit to one past it. The first open succeeds and the second fails with EMFILE. The test checks that out_of_files is set, that open_file_limit equals the value I set, and that the text contains "ulimit -n" and the limit. It doesn't matter what the library would have said. In the parent, with plenty of files, the probe has to report out_of_files as false. A table of cases covers each text branch and the phrases that must not leak into the others.